The hand-written synopsis at the top of `tessellon play --help` (and of its error usage) only lists the options someone remembered to type in. Options that live in the shared options table for the engine and play groups but are not in that text never appear in the synopsis. The synopsis should list every such option, so it stays complete as the table grows.

Today the play command prints a fixed `usage_head` string, then `cli_engine_usage` and `usage_play()`. The detailed lines already come from the options table through `cli_usage`, but the synopsis is plain text, so table entries it lacks go missing there. My plan is a helper, `cli_synopsis`, that takes the synopsis text and a list of groups. It walks `wv_optlist`, skips entries without a flag or outside the groups, and takes the option name as the flag up to its first space. It treats an option as already present when the head contains "[name " or "[name]". That covers forms like `[--fuzz TYPE [--fuzz-degree D]]` and `[--bank FILE.rov]...`. I choose this over rewriting the synopsis from the table because the hand-written grouping and nesting carry meaning the table lacks.

The missing options go on one new line, indented to the first '['. I place that line at the end of the first form, which is the first line plus the continuation lines indented the same way. This works whether one form or several follow. If nothing is missing, the head comes back unchanged. The play side computes the result once, in a static, and calls `usage_head()` from both `usage` and the help path. A test should pin down three things: an option already in the synopsis is not repeated, a table-only option does show up, and the line lands before any second form. I still need to check whether other commands with fixed synopses should use the same helper.